Older databases, including ones on exported discs, can lack a table that current code expects, such as PatientImagePos for image position marks. We need to add just that table and its indexes to such a database, taken from the embedded schema. That way its definition stays in one place and is never copied by hand into upgrade code. If the schema has no such table, the result should be empty.

Today `SchemaScript` only returns the whole text of an embedded file. Running all of schema.sql against an existing database would try to recreate tables that are already there. So I want a helper, declared in the header next to `SchemaScript`, that returns only the statements that create one named table and its indexes, in file order. Splitting the script on ";" is not enough, because comments may contain ";" and quoted texts may contain "--". I'll scan it by hand instead. Outside quotes, a "--" skips to the end of the line. An apostrophe toggles the quoted state, and a doubled '' simply toggles twice. A ";" outside quotes ends a statement, which I store simplified.

To pick the statements, I match each one against a case-insensitive pattern anchored at the start. It accepts CREATE TABLE name, or CREATE [UNIQUE] INDEX x ON name, with the name escaped and followed by a word boundary, so a longer table name with the same prefix does not match. Some forms are not handled: CREATE TABLE IF NOT EXISTS, quoted identifiers, block comments, and a final statement with no ";" are all missed. The schema probably doesn't use these, but that still needs a look. A test should check that PatientImagePos yields its table and index statements in order, and that an unknown table yields an empty list.